When the document fields ask for a frame, only the PDF calculation note gets it; the ODT always comes out unframed. Users editing the note in a word processor want the ODT laid out like the PDF, with the frame, forms and margin graphs.

Right now RunSingle loops over the PDF and the ODT and rebuilds the note for each output. Before each build it sets inputs.Framed to pdf && FrameWanted(options.Document), so the ODT is always built unframed. That was deliberate: the old comment says the ODT goes into a word processor's own template. With the ODT writer now meant to lay the note out on A4 like the PDF, including the frame, forms and margin graphs when there is a title block, that restriction no longer makes sense.

I could just drop the pdf && from the condition, but then both iterations build identical notes. It is simpler to set Framed once from FrameWanted and call BuildCalculationNote once before the loop, then hand the same note to WritePdf and WriteOdt. The case where neither path is given now builds a note that goes unused, which is harmless. The failure handling stays the same. A test should check that an ODT written with frame-requesting fields comes out framed, and that one without them still gets plain margins and page numbers.